The test sources no longer match the project's formatting rules. Calls such as the INSTANTIATE_TEST_SUITE_P blocks are wrapped as if for a narrow line limit, and runs of trailing comments on neighbouring EXPECT lines start at ragged columns. Running the formatter over these files today produces a pile of unrelated churn, which buries real edits in review and fails any format check. I want the test files brought in line with the current formatter output, wider wrapping and aligned trailing comments included, with no change to what any test checks or how it is named.

Today this test file follows an older, narrower wrapping style. The parameterised suite for AllocateSingleBuffer breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces. In the pad test and the SkipsOnlyWhatWasNeverWritten test, the trailing comments on consecutive statements each sit two spaces after the code, so they do not line up. The formatter, run with the settings the project now uses, would lay these out differently. That is the whole mismatch. Nothing in the assertions is wrong.

The cause is the line-length setting and comment alignment, not any one file. Several test files wrap the same way, and they need the same treatment: the ReadLeadingInteger and RerunTest instantiations, the Events initialiser lists, the class declarations that derive from a fixture plus WithParamInterface, and the Case loop in the rounding test. So I run the formatter over the test tree instead of fixing lines by hand. Hand edits would drift from what the tool produces and bring the churn back the next time someone formats. Whether the formatter configuration itself also needs updating still needs a look, since the current output has to match it.

With the wider limit, INSTANTIATE_TEST_SUITE_P keeps its first arguments on the opening line, and the Values list aligns under the open parenthesis. The HeaderCase entries stay one per line because each is long. Trailing comments on adjacent lines get padded so they start at the same column. That explains the odd-looking result in SkipsOnlyWhatWasNeverWritten, where the comment on the silentFrom check is pushed out to match the comment on the allocateSingleBuffer line above it. It looks strange, but it is what the tool does, and I accept it rather than fight the tool.

One edge case needs attention in the number-parsing tests. The NonAscii case concatenates two adjacent string literals, "\xC3\xA9" and "5". They are separate literals so the hex escape does not swallow the digit. The formatter splits them onto separate lines, which is harmless because adjacent literals still concatenate. I must make sure nobody "tidies" them into a single literal, which would change the bytes. The test names passed through the name-generator lambdas, and all the numeric expectations such as the riffSize of 38, the blockSize of 46 and the capacity of 2, have to come through untouched.

No new test is needed. The check is that the suite builds and the same tests run under the same generated names with the same results. A second formatter pass should then produce no changes, which shows the files now match the tool's output.